While the broker is away, waiting readings sit in the MQTT library's own on-disk store. That store keeps one file per message. The backlog bound is therefore counted in whole file-system blocks rather than in the data actually stored, which makes the count crude and ties the disk cost to the block size. The backlog should instead live in the program's own single-file store. The publisher's accounting for each waiting reading should match what that store really takes, including its overhead for dead records, so the bound means what it says.

Today the publisher asks QStorageInfo for the store directory's block size and keeps it in blockBytes, falling back to 4096. For each reading it adds the payload size, a fixed TopicOverhead of 64, the prefix length and another 64, then rounds up to a whole block. That figure is compared against backlogBytes, with full clearing once the backlog drops to nine tenths. The same blockBytes also goes to MqttSession. The rounding made sense only because the library wrote one file per message. With the session now giving the library a persistence interface over BacklogStore, that reasoning no longer holds, and the publisher's estimate should follow BacklogStore's record format.

I'll drop the QStorageInfo logic and blockBytes, and stop passing a block size to MqttSession. The session then needs a matching constructor change. The reading topic is fixed for a publisher, so I compute its UTF-8 length once in the constructor from BrokerTopics rather than guessing from the prefix. The per-message cost goes into a static storeBytes(topicLength, payloadLength). It asks BacklogStore::recordBytes for a record with a key of CommandKeyLength ("c-" and a number) and a value of topic plus payload plus the library's command fields. Those fields are five four-byte fields (type, token, payload length, QoS, retained flag) and the topic's terminating zero. The result is multiplied by StoreFactor, because the file may hold as many dead records as live ones before it is compacted. I made storeBytes static and public so the session can charge the same figure when it counts a message in and releases it on delivery. The session still needs a look to make sure it uses this same function, or the backlog counter will drift.

An alternative would be to keep an approximate overhead constant like before. But once the size comes from recordBytes, the store's framing can change without the publisher going stale. The key length is an upper estimate: tokens may have fewer digits. Overcounting slightly is fine for a bound.

Tests should check that storeBytes grows with topic and payload length and is twice a record. The integration test's storedMessages count should read "c-" keys out of the .backlog files through BacklogStore::keysIn instead of counting files, so that a kill while the broker is away still shows the readings were kept.